Function names in the tile editor code mix two styles. Some start with a capital, like BlockIsValid, PlaceChar, LoadProject and ExportC, while others start lower-case, like copyBlock and applyPaletteColor. The names should follow one lower-camelCase convention throughout, so the API reads consistently and callers don't have to remember which style each function uses.

In this file, copyBlock, pasteBlock and clearBlock each start with a guard that calls doc.BlockIsValid() and return false if the marked block is invalid. The behaviour is fine. The problem is only the name: it is capitalised, while the functions around it are camelCase. Other files have the same mix, with PlaceChar, SetBlockMarker, DrawScreen, LoadFontFile, ReadRecord81, ExportAsm, and a test slot named refused_data. I'm renaming the member to blockIsValid, and doing the same everywhere else, rather than adding lower-case aliases. Aliases would leave two names for one thing, which is the inconsistency I'm trying to remove.

Nothing about the logic changes. The markedBlock bounds and the loops over markedBlock[0]..markedBlock[1] stay as they are. The declaration in the document header, and every other caller, have to be renamed together, or the build breaks. The existing tests only need the new names, apart from refused_data, whose _data suffix Qt Test needs in order to pair it with refused. For example, blockIsValid should still be true after the markers are set and false for {50, 30}, so no new assertions are needed. The rename of refused_data probably needs a look, since Qt Test relies on the _data suffix to pair data functions with their tests.